The command-line tool vantreldiff-cli can only print a comparison as text (or JSON) on the terminal. Someone who wants a printable report has to open the window and print from there. The tool should be able to write the comparison to a PDF file, looking the way the window prints it, with the stored printer fonts and colours. It should also be possible to choose between the proportional and the fixed-pitch printer font. The exit status should still say whether the files differ. Builds without the printing parts should not offer the feature at all.

Today the option parser fills a TCliOptions with File1, File2, a display mode, the both/combined view choice, line numbers, colour, dump settings and the help and version flags. The flags --full, --context and --only write FOptions.Mode directly. --both and --combined write FOptions.BothView. Nothing records whether the user actually gave one of these. For terminal output that does not matter, because the CLI defaults (Context mode, combined view) are the whole story. A PDF report is meant to be printed the way the window prints it, though, and there the stored view choices should apply unless the user overrides them on the command line. So I route the mode and view flags through two small helpers, ChooseMode and ChooseView. They set the value as before and also set ModeGiven or ViewGiven. The last flag still wins, so the existing "LastDisplayModeWins" parse case keeps holding.

I'm also renaming TDisplayMode to TCliDisplayMode. The report code will probably pull in the window's own display-mode type, and a CLI-local name avoids a clash. This touches TRowPrinter, TRowStyle, the KnownIdentical check and the parser tests, all mechanically.

The new options are --pdf FILE, --proportional and --fixed. --pdf takes a value in the same branch as --base and --dump-width, and an empty name is rejected with "--pdf needs a file name". The font flags set a TCliFontKind, where Stored means "use whatever the printer settings say". Each of the three conditions also checks TCliOptions::PdfAvailable(). That function returns true only when VANTREL_CLI_PDF is defined, so in a build without the Qt parts these names fall through to the existing "unknown option" error. I prefer that to accepting the options and failing later: the help stays honest, and a script learns at parse time that the build cannot do it. For the same reason the usage text splits into a head, an optional PDF section and a tail. CliUsageText only adds the PDF section when the build supports it.

Some combinations make no sense. A font choice without --pdf has nothing to apply to. JSON and PDF are two different outputs. I check both in a CheckPdfOptions step after the help/version early return, so --help with odd flags still shows help, and before the missing-operand errors. The messages are "--proportional and --fixed choose the font of --pdf only" and "--json and --pdf cannot be combined".

In the comparison driver, the KnownIdentical shortcut must be skipped when a PDF is requested. A report shows the pair's header even for identical files, so it needs the computed lists. After the comparison completes, the PDF path calls WritePdfReport with default view choices and settings, and returns before the terminal output. An interruption between pages becomes ExitInterrupted. Otherwise the result is ExitSame or ExitDiffer, based on whether DiffOnly is empty. Whether the default-constructed settings really match a fresh profile needs a look in the report code.

Tests should pin down several things. --pdf with an empty value is rejected. --fixed or --proportional without --pdf is a usage error, and so is --json with --pdf. ModeGiven and ViewGiven are set only when the corresponding flags appear. In a build without PDF support, --pdf is reported as an unknown option and the help text lacks the PDF section; with support, the section appears between the comparison options and --help.